The sketch tests check that repaints leave a record untouched by comparing byte snapshots through a helper whose name reads as if it understood the record. It only copies the object's memory verbatim. The helper should be renamed for what it does, and the weld, bolt, T-stub and compression sketch tests should use the new name, so readers do not expect more.

The shared test header holds a template, Record_Bytes, that allocates a string of sizeof r bytes and memcpy's the object into it, and nothing more. The weld sketch tests use it to snapshot a Weld_Connection before one draw, or before a hundred draws, and compare afterwards. The bolt, T-stub and compression sketch tests do the same, and some of them also snapshot Page_Edit_Flags. Calling it Record_Bytes suggests some record-aware serialisation, when it is a raw memory image that also captures padding. I rename it Raw_Bytes so the name matches the behaviour, and I keep the body as it is.

Since this is a pure rename, every caller has to move at once or the build breaks. That means the weld tests here and the other sketch test files. Some other suites are being tidied at the same time to use shared paragraph and assertion helpers, which probably still need a look so the headers stay consistent. The assertions themselves do not change: the byte-identical comparison before and after drawing stays what the tests pin down.